When a list item holds a table, a nested list, or nothing at all, a DOCX round trip loses it. Today the table leaves its item, and an empty item is skipped or merged. The reader and the writer should keep such items whole, in order, inside the list.

Today a DocxListItem carries a single ast::Block for its paragraph's content, so it has no place for anything else the paragraph brings, such as a table written just before it or a rule from its bottom border. In element_loop, any non-paragraph element (for example a table) flushes the pending lists, which pulls the table out of its item. The writer closes each table with a bare paragraph that has no numbering, so nothing ties the table to its item when the file is read back. I'll change the field to an ast::Blocks, in the order table, content, rule. I'll factor the numbering lookup out of read_docx_numbering so that two new predicates can reuse it without reading the item: is_docx_list_paragraph and is_empty_docx_list_paragraph. The empty-paragraph predicate lets the loop see a table followed by an empty numbered paragraph and read them as one item. Reading the next paragraph's numbering ahead seems cleaner than patching the list after a flush.

Other places have to follow. The front-matter scan treats blank paragraphs as skippable, so an empty list paragraph must stop it, because it is an empty item. The writer must put the label on an empty paragraph before a nested list. It must also end an item that showed no label with an empty labelled paragraph. After a table it must restore the marker so that the following paragraph carries the numbering. Tests should pin down the writer output for deep nesting, where each enclosing item now writes an empty numbered paragraph and ilvl stops at 8. They should also check that a table inside an item reads back inside that item.